The line-up windows, pro and farm, have no test for what happens when a slot click fails. If a stale current-player index points at no player record, the click should raise the window manager's standard error box and the program should keep running, with the window still usable. Without a test, a regression here could end the program or lose the window without anyone noticing.

The slot click handlers in frmLine and frmFarmLine have no error handler of their own. A failure inside one should therefore reach the window manager's standard box. That box should be a Critical message of the form "9 - Subscript out of range in frmLine.lblPenaltyShot_Click!", and the app should not end. The existing tests cover successful clicks and the day check, but nothing exercises that failure path. I can provoke it without adding any hooks. I select a player normally, then set CurrentPlayerIndex to 10001, which probably has no record, the way another window could leave it. Clicking the PenaltyShot slot then runs off the end of the array.

The test runs both windows in one loop over the farm flag, with SCOPED_TRACE so a failure names the window. It should pin down several things: the exact message text for each window name, the Critical icon, that forms() has not ended, and that the window is still visible. It should then check that the window still works. Reselecting the player and clicking again must succeed and write slot PenaltyShot+1 of day 1, as 703 for the pro Skater 703 and 0 for the farm's Unknown Player. Production code probably needs no change; this only records the behaviour.